The tests find their corpus files (Rockbox device folders, themes, audio, FLAC, captured MusicBrainz answers) through the macro that names the app's shared-data folder. Test data should be located separately from what the application ships, so the tests point at their own data directory.

Today this file builds kCorpusDevice and kFirmwareConfig from VONTARO_SHARED_DIR plus a corpus path under rockbox-device. So do the other test sources: the backup, themes, device inspection, zip check and audio tests, and the MusicBrainz answer loaders. That ties the test corpus to the macro that probably describes the app's shared data. If the two locations ever diverge, or the corpus is moved out of the shipped data, every one of these paths breaks at once. I am switching all of them to a dedicated VONTARO_TEST_DATA_DIR. The relative part after the prefix stays exactly as it is, so the corpus layout does not change.

The build files still need a look. The new macro has to be defined for every test target, probably pointing where the corpus lives now, and each test's use of VONTARO_SHARED_DIR has to be dropped. No new test is needed for this. The existing corpus tests, such as the byte-for-byte settings backup and the theme installs, pass only if the new path resolves correctly.